The main window's pages can only be switched by clicking their tabs. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere in the window, even while a list has focus. F1 should open help like the Help button. Each page's tab should take its caption from the page's own window title, so callers no longer pass a caption.

Today CResizablePropertySheet is a QDialog that holds a QTabWidget, m_tabs, with OK, Cancel, Apply and Help buttons. Pages change only by clicking a tab, and help opens only from the Help button through showHelp. A focused child such as a table can take Ctrl+Tab for itself, so tab-bar keyboard handling is not dependable. To get keys that work anywhere in the window, I create QShortcut objects on the sheet from the constructor, in an addShortcuts helper. They call a switchPage(by) helper that moves by one page in either direction and wraps around using modulo on count. It does nothing when there are no pages. F1 goes to the same showHelp the button uses. For Ctrl+Shift+Tab I bind Key_Backtab, since that is the key Qt reports when Shift is held with Tab.

addPage(page, caption) becomes addPage(page) and uses page->windowTitle(). Each page then has to set its own title. The screenshot tool and every other caller need updating, probably by building the sheet in one shared place. Tests should check that both directions wrap at the ends, that switching works while a table has focus, and that each tab's caption matches its page's title.